When the folder of a file being recorded is renamed or moved, the recording keeps writing to the file in its new place. The app, however, still believes the file is at the old path. Its reports, the journal and the "last recording" used by the player then point at a file that is not there. The app should follow the file to where it went, and it should tell the window about a file that was put back, rescued or moved, so the user sees where the recording really is.

Today OutputFile only looks for removal. On each sync and on close, restoreIfRemoved writes the file anew when it has gone, and then it calls an onRestored callback. syncToDisk also calls an onSynced callback with the size. A renamed or moved folder never counts as removal, because the open file keeps its data. So path_ stays stale, even though currentPath() can already ask the system where the file is now. I add a step after restoreIfRemoved, in both syncToDisk and close. It reads currentPath(), does nothing when the result is empty or equals path_, and otherwise takes the new path and logs the move.

I also drop the callbacks. Calling into Capture from inside a sync is what the callbacks did: they noted the size in the journal and followed a restored file. Instead the file records a FileChange: PutBack when it was restored in its own folder, Rescued when it went to another folder, Followed when it moved. The caller drains this with takeChange after each sync and reads path(). Capture therefore needs to poll for it and to update the journal itself. The window gets one fileChanged signal in place of fileRestored. Tests should pin down the following. Renaming the folder mid-recording yields Followed and the new path. A removed file yields PutBack, or Rescued when its folder cannot be made again. A change is reported once. A move found only at close is still reported.